Today, read-only tool calls and refusals write their audit row straight away. That means a read can stall waiting for the database write lock while another process holds it. Reads should answer without waiting on that lock. Their audit rows must still be written later: as soon as the lock is free, and also when the server shuts down because the client went away.

Right now handleToolCall records the audit entry synchronously for any call outside its own transaction: unknown tools, oversized session ids, path refusals, reads, and writes that could not begin. Each of those needs the write lock, so a plain read blocks behind whoever holds it. In the call handler I am queueing these rows in server.deferredRows() and trying a non-waiting write (LockWait::None). If the lock is busy, the rows stay in the queue. Something has to flush them when the client goes quiet, and the message loop is the place for that. I give LineReader an idle hook. It retries every kDeferredRowsRetry (100 ms) until the writer reports nothing left, then stops polling until input runs out again. That beats a separate thread, which would contend for the same db handle.

In runMessageLoop I also flush leftovers from a previous run at startup. I call beginCall before each idle attempt, probably so per-call state is fresh. A scope guard writes any remaining rows on exit, including when stdin closes while rows are still pending. Tests should pin down three things. A read answers while another connection holds the lock. Its row appears once the lock is released, with no further input arriving. Closing stdin still leaves the row written.